When a received note is cut short, it is left unfinished and never shown. This happens when a sender starts a second note on the same connection before ending the first, and when the connection is dropped over a faulty command. The user should see what did arrive of such a note, closed off the same way as a note its sender ended properly. Today those partial notes just hang open, so part of a message the user was sent silently goes missing.

The receiver tests pin down the present behaviour. In secondNewOnOneConnection, the test checks that the first note has its line "um" but is not ended. In faultyCommandDropsTheConnection, the last call on the sink is the step just before the faulty field. Both describe a note that is begun and then abandoned. The sink never gets "end" for it, so it is probably never displayed. I want the receiver to end the open note itself in both cases: when a second "new" arrives while one is in progress, and when a protocol error drops the connection.

The test for the second "new" cannot just check that the first note is ended, because that alone would not say when it was ended. I want the order nailed down: the first note's "end" has to come directly before the second note's "begin" in the sink's call list. So I compare the index of the first "end" with the last "begin" minus one. For the faulty command, the last two calls have to be the last step and then "end", and there should still be exactly one note, so the forced ending does not create a second note. I also check that at least two calls exist before taking that slice, so a short list fails the test cleanly and does not break the comparison. The "Client disconnecting" check stays where it is, and I move the sink checks after it, which probably gives any late ending time to land first.

On the receiver side, the connection's close path probably has to finish an open note once, and not again if the note already ended. The refused-note and ordinary-close paths still need a look, to confirm they neither double-end a note nor end one that never began. I update the test comments to describe the new behaviour.